Cancelling a remark prompt today looks the same as accepting an empty answer. A user who opens "add remark" and then backs out loses the existing remark, because the row's remark gets wiped. Cancel should leave the remark alone, while accepting an empty text should still clear it. The scripted test dialogs need to be able to express both cases.

The test double ScriptedDialogs implements inputBox by returning the scripted step's textAnswer. It returns an empty QString when the step doesn't match, and the header documents an empty answer as standing for Cancel. So callers such as Form1::ADDMEMO and Form7::rememo cannot tell Cancel apart from an accepted empty string, and they write whatever comes back into the remark. The real cause is the UserDialogs interface itself. I'm changing inputBox to return std::optional<QString>, with nullopt meaning cancelled. Callers then return early on nullopt or on exitAllowed, and otherwise store *remark, which can legitimately be empty. I could have used a null-versus-empty QString as the signal instead, but that is fragile and easy to lose when a value is copied along.

In the scripted dialogs, expectInput now means "accepted with this answer, possibly empty". A new expectInputCancelled builds a step with Answer::Cancel and a cancelled flag on Step. inputBox returns nullopt when the step is flagged cancelled and also when take() reports a mismatch, so a broken script behaves like Cancel. The real dialog implementation has to produce nullopt the same way and still needs a look. Tests should check that a cancelled prompt keeps the old remark and that an accepted empty text clears it.